When Lirra dies during the boss fight, the level restarts in place, but the restart does not really start the fight over. Lirra's opening greeting is not shown again, so the fight starts silent. The level's tiles, wind columns and enemies also seem to pile up on each reload instead of being replaced. After a death, the boss level should look and behave like a fresh start: the same set of tiles, two wind columns, the intro line shown again, and every phase line and outro step ready to play again.

`StateLevelBoss::Load` calls `LoadLevelFile("levelboss.env", &tiles, nullptr)` and `SpawnWindColumns()` on member vectors and never empties them first. When a death restarts the fight in place, the same state object is loaded a second time. Those vectors probably get a second copy of everything appended. I want to confirm that `LoadLevelFile` appends rather than assigns, but the symptom fits.

The same second `Load` also leaves the fight's one-shot progress as it was. `introShown`, `phase2Shown`, `phase3Shown`, `bossDown`, `lastWordsStarted`, `outroTimer` and `outroStep` are all initialised only in the header. So after a death, `RunPhaseLines` sees `introShown` already true and skips Lirra's greeting. Only `exposure`, `gamma` and `bloomIntensity` are reset in `Load`, and their values there duplicate the header defaults.

Resetting each flag by hand in `Load` would work, but it is the pattern that already failed: someone adds a field and forgets the reset line. `StateLevel2` keeps its intro and door state as loose fields reset one by one in `Load`, and they can go into a nested `Script` with `script = Script{}` in `Load` as well. I'll do the same here. Every piece of per-attempt state, including the three white-out values, goes into one struct with its defaults written once. `Load` then resets it in a single assignment. After that, `SetExposure`, `SetGamma` and `SetBloomIntensity` read from `script`, so the duplicated literals in `Load` go away. I'll add a comment on the struct saying that every load, including the restart after a death, starts it afresh.

At the top of `Load` I'll also clear `tiles`, `winds` and `enemies` before anything refills them. These hold raw pointers, so I need to check who owns the objects. If nothing else frees them, plain `clear()` loses them, and that should be looked at, but ownership is out of scope here. The reset has to come before the level file is read and the winds are spawned. It also has to come before the bloom settings are applied, so they pick up the fresh defaults. `outroTimer` matters too: it counts down in `Render` only while `bossDown` is set. Any restart therefore needs it back at its default, or a later outro would begin early.

Everything that touches these fields moves to `script.`: `RunPhaseLines`, `StartLastWords`, including the `onFinish` lambda that bumps `outroStep`, `RunOutro`, and the camera logic in `Render`. The behaviour of the outro is meant to stay identical, with the same increments, the same `kWhiteOutGamma` threshold and the same step numbers 7, 8 and 9. Because the fields are public and tests poke them directly, the boss tests and the winning-run test need their field accesses renamed.

A new test should start the boss level, run a frame, and record the tile count. It then closes the dialogue, makes Lirra vulnerable and deals lethal damage. It steps frames until she is no longer `PLAYER_DYING`, then runs one more. It should assert that the state is still the same `StateLevelBoss` object, so the restart really was in place. It should check that the tile count is unchanged, that there are exactly two winds, and that a dialogue is visible showing "Oh hello! Could you be... Rovevoz?". That last check catches the silent restart directly.